The teacher list page and the teacher roster/pick dialog each carry their own copy of the same teacher-row handling: name and short-name editing, moving rows to the first, up, down and last positions, and find. The copies can drift apart. Both screens should share one implementation and keep behaving as they do now.

Right now TeacherListPage installs a NameDelegate on its table. It also listens to itemChanged, guarded by a building_ flag, and writes TeaName or TeaName2 for the teacher at s_.page.rows[row]. It has private moveTo and findTeacher methods that the first/up/down/last and find controls call. TFrmSelTea_Rk repeats nearly all of this with nameEdited and moveSelected. The only difference in the name-edit handling is the post-edit step: it calls refreshCell() and redrawOthers(). I'll move all of it into a TeacherRows helper held through a unique_ptr. Each screen passes in its column indices, a refill callback and an after-edit callback, which is empty on the list page. The page keeps only a forward declaration, so its destructor has to be declared here and defaulted in the source, where TeacherRows is complete.

The building guard becomes rows_->building. refillTeachers and refill now set that flag instead of the old member. I need to check that the flag is still cleared at the end of each refill. Otherwise every later edit gets ignored. Tests should pin down a few things. Editing a name or short name updates the right teacher in the model and marks the session changed. Changes made during a refill are ignored. The up and down buttons still move by one row, which means targets of selectedRow()-1 and selectedRow()+2. Find still selects the matching teacher.